The CLI test sources do not follow the project's brace and layout style. Function and test bodies open their brace on the same line, single-statement `if` and `for` bodies share a line with their condition, empty constructor bodies are folded into `{}`, and a few `using` declarations are out of alphabetical order. The result is that the formatter cannot be run over the tests without producing a large, noisy diff. I want these files to match the house style, with no change to what any test checks, so that the formatter leaves them alone and future diffs show only real edits.

Right now the CLI flash tests, the list tests, the guard tests and the shared test support header are written in a compact style. `JsonEvents`, `CountEvents`, `Find`, `CountCommands`, `Hex4` and every `TEST(CliFlash, ...)` and `TEST(CliList, ...)` open their brace on the same line. Loops such as the `for` in `CountCommands` or the `EXPECT_FALSE(host.Device(i).InDownloadMode())` loop keep their body on the header line. The helper hosts, including `CInterruptingHost` and `CImageSabotageHost`, fold empty constructor bodies into `{}` after the initializer list. None of this is wrong, but it is not the style the rest of the project uses, so a formatter pass over these files rewrites them almost completely.

I am taking the mechanical route and not hand-editing toward some similar style. Function definitions, including overridden `SleepMs` and `SendPassThrough`, get their opening brace on a line of its own. Every single-statement `if` and `for` body moves to the next line. Empty constructor bodies after a wrapped initializer list become a brace pair on separate lines. One-line inline accessors such as `uint64_t NowMs() override { return m_inner.NowMs(); }` stay as they are, because short inline functions remain allowed on one line. The `using cli_test::Events;` line moves into sorted position in the other test files. The brace-only scope around the `std::ofstream(transcript)` write in the transcript test is also expanded onto several lines. I do not want to adjust a handful of spots by hand and leave the rest drifting.

A few results look odd, and I accept them because they are what the formatter produces. The `cases[]` table in `DeviceChoiceReachesOnlyTheNamedDrive` gets bin-packed two initializers per line with aligned padding, which is less readable than one case per line. A trailing comment inside the table would have forced one per row, but adding comments only to steer the formatter is not worth it. In the guard tests, the long initializers go the other way and split one field per line. The concatenated expected strings in `ListsEveryDeviceOrSaysThereIsNone` now begin right after `run.out,` and `listed.out,`, with the continuation lines aligned under them. `RunTool`'s parameter list in the support header gets re-wrapped to the column limit. I will leave all of these as they come out.

The thing to watch is that no token changes meaning. Moving a `for` body to the next line without braces keeps it the body, and the `EXPECT_` macros expand to single statements, so this is fine. The one spot worth a second look is `CountCommands`, where `n += r.cdb[0] == opcode && (!drive || r.drive == drive);` must still be the loop body after the split, and it is. The string literals, which include spacing such as `"1      E:"` and the column-aligned list headers, must come through byte for byte. Only the whitespace between literals may change.

Other files need the same treatment at the same time. The guard tests, the interrupt and scan tests with `CInterruptAt`, `CScanGateClock` and `CListingCounter`, and `tests/cli_test_support.h` itself all carry the same patterns. I also need to check whether the project's formatter settings already describe this style or have to be updated alongside the sources. That still needs a look, because if the settings disagree, the next run will undo this work.

No new test is called for, since behaviour does not change. Every existing test should build and pass exactly as before, with the same exit codes, event counts and expected output text. The real check is that running the project's formatter over these test files afterwards reports nothing left to change.